When a catalog is exported to a dBASE III file, the totals in the closing message can be a cent off from what printing the same entries, or the Totals command, reports. With summed values such as 83757.80 and 55645.43, the export gives 139,403.22 while the other paths give 139,403.23. The export seems to cut each value to single precision before adding it. The export should add its summed fields the same way the printer and Totals do, and show its closing totals in the same form, so one catalog never gives two different totals depending on where the run went.

Today `DbaseDestination::Close` builds its own closing message through a file-local `ShowRunTotals`. That helper walks the summed fields and formats each total with `platform::StandardFormat`, but it reads from `db3_.FieldTotals()`, an array that belongs to the dBASE exchange. The printer path gets its totals from `ReportJob` and the report state instead. So the export has its own summing and its own copy of the message code. Its results probably drift because each value is turned into a single before it is added, while the printer and Totals do the adding in double precision.

I could fix the accumulation inside the exchange's own array and keep the local helper. That would leave two sets of totals and two copies of the "TOTALS:" formatting, free to drift apart again. I would rather have the export add into the same `ReportState` totals the other runs use. `DbaseDestination` then takes a `ReportState&` next to the host, store and exchange. `Close` keeps its "Wrote N entries to DBASE III file: path" text and hands it to `ReportJob(host_, store_, state_).ShowTotals`, so the local helper goes away. Every place that constructs the destination has to pass the state now, and I still need to check those callers. I also need to confirm that the export's per-entry summing really writes into the state's `FieldTotals` rather than the exchange's array.

The export test has to show the difference, and its current values (2.5 and 10) are exact in a float, so they cannot. I will use 83757.80 and 55645.43. These need eight characters, so slot 5's width goes from 6 to 8, and the expected column list and row padding change with it. The formula adds slot 5 to itself, so column 2 now holds 167515.6 and 111290.86. The "x" entry still gives a computed 0 and is padded to the new width.

Some edge cases have to stay as they are. The non-numeric "x" adds nothing to the total. Slot 1 is computed rather than summed, so its total stays 0, and the key slot 0 stays 0 as well. The column types stay 'C', and the test keeps checking that the run records three written rows and raises no messages while it runs.

For the assertion, `EXPECT_FLOAT_EQ` on the total is too loose. At this size a one-cent difference is within a float's tolerance. I will compare `StandardFormat(totals[5], host_.Locale())` to "139,403.23", which is what the user actually sees. I will add a short note that cutting each value to a single first would give 139,403.22, so the reason behind the expected text is clear to the next reader.